The input state kept between frames lives in two places in World: one field for the first local player and a separate array for the others, whose slot 0 is never used. Callers have to pick the right one or go through a helper. I want every local player's input memory kept the same way, indexed by player, so the split-screen code stops treating player one as a special case.

Right now World holds inputMemory for player one and otherInputMemory, a kMaxLocalPlayers array that is indexed from 1, so its first element is dead weight. The inline inputMemoryOf helper hides the split by returning one or the other by index. readCommands uses it in the several-player loop but reads world.inputMemory directly in the single-player path. pressMouseButtons uses it too. The test fixtures' button handlers pass world.inputMemory straight in. Two storage spots for one concept invite a wrong pick, such as touching otherInputMemory[0], which nothing reads.

I'll make inputMemory itself the kMaxLocalPlayers array and drop otherInputMemory and inputMemoryOf, rather than keep the helper as an indirection over a single array. With the helper gone, readCommands indexes world.inputMemory[0] and [p], and pressMouseButtons indexes [p]. pressMouseButtons already clamps to kMaxLocalPlayers, so its index stays in range. In readCommands I should check that the player count can't go past the array. Every test fixture's onButtonPress and assertion has to move to inputMemory[0]. The left-click test should still pin down three things: the press sets mouseFirePressed in slot 0, and the next frame clears that flag and leaves fireRequested set on player 0's weapon.